The equality operator for CTweenInfo wraps its comparison chain differently from the project's formatter settings, so running the formatter produces churn in this header. Reflow it to match the configured style, with no change in behavior.

The friend operator== in CTweenInfo compares param, entire, ease, diff, time, delay, randomDelay, yoyo and out, joined with logical and. It is currently split over three lines, breaking after diff and again after yoyo. That does not match how the formatter packs a long expression under the configured column limit. The formatter would fit more on the first line, through time, and put the rest on one continuation line. I am reflowing the expression to that two-line layout so a format check or a reformat stays clean.

The set of members compared and their order stay exactly the same, so behavior cannot change. I keep every field and do not reorder them, and I only touch whitespace and line breaks. No test needs updating. The existing build and any format check are enough to confirm it.